The compiler and the New Word dialog accept words that a user can never find again. A word with a blank at either end looks like the same word without it, and control characters such as a tab or line break show as nothing or split the line. Such words should be refused with a clear reason. Separately, the "ERROR:" line for a bad picture path shows the escaped markup (for example "&amp;") instead of the file name it stands for, unlike the "Should be:" line next to it.

Today QpmWordProblem only defers to storage::elementNameProblem and refuses "=". So "hablar " or "ha\tblar" pass, and a user who types the "hablar" he sees is told it cannot be conjugated. I'll add two checks in front, each in a small helper in an anonymous namespace. The first refuses any control character in the word: C0, DEL through the C1 range (so U+0085 counts), and the line and paragraph separators U+2028 and U+2029. The second refuses a blank at the front or back of a non-empty word. Blanks cover every width: space, no-break space, U+1680, U+2000 to U+200B including zero-width space, U+202F, U+205F, ideographic space U+3000 and U+FEFF. Blanks inside a word stay allowed because phrases like "hacer caso" are real entries, so I don't ban blanks outright. An empty word skips the blank check and still gets the existing "cannot be empty" reason, and a word of blanks only is refused as starting with a blank. The header comment on QpmWordProblem needs to mention the new rules.

In CheckImageTag the ERROR line logs value, which is probably the raw markup attribute. It should log path, the name the markup means, so both lines agree. Tests should cover the compiler's word rows (trailing, leading, blanks only, ideographic space, tab, U+0085), the New Word dialog cases including an inner blank being accepted, and a picture named "s&amp;de.gif" logging the unescaped name.